Long documents, such as multi-page statements, now feed their whole text to every proposal: the date, the amount, the vendor and the issuer. Reading all of it is slow, and the detail rows on later pages can crowd out what the first page says. A statement whose first page gives an issue date, followed by pages of dated line items, should still propose that issue date. Proposals should weigh only a document's opening pages, and short receipts should be read exactly as they are today.

Today datesByRole, extractAmountChoices, proposedTableVendor, proposedPickerVendor and latinIssuerNames all scan the full receipt text. Some of that scanning grows badly with length. timeFollows runs a regex at an offset, which probably checks the whole text on each call. The ordered lists in datesByRole are deduplicated with contains, which is linear per candidate. A statement of many pages therefore costs a great deal, and its repeated dated rows probably also sway which date is proposed. I am switching those helpers to a set and a hand-written scan, but the larger fix is to give every proposal one shared view of the text.

I am adding a small helper, proposalWindow, with a limit, kProposalWindow, in a header of its own, so every reader cuts the text the same way. Each proposal passes its input through it. Text within the limit comes back unchanged. Longer text is cut after the last line break that fits, so no line is left half read. A single line without breaks is cut at the limit, one position earlier if the cut would split a surrogate pair. In extractAmountChoices I apply the window only to the matches that feed these proposals and leave the pattern groups reading the text as before.

The tests fix these points. Short text comes back whole. Long text of repeated lines yields a window no longer than the limit, less than one line shorter than it, and ending in a newline. A limit-minus-one run of letters followed by an emoji is cut to limit minus one. A statement three times the limit, with due and issue dates at the top and dated usage rows below, still proposes 20250829.